The settings store loses data when two programs write to the same settings file at the same time. Each write reads the file, changes one key and puts the whole file back, so one program's keys vanish when the other writes over them. A comment in the tests records 725 of 2,000 keys lost. The desktop program and the command line can share one settings file, so this is a real risk. Every key either writer sets should survive. Separately, a settings path that names a device such as /dev/zero should read as a missing file, not be read without end.

Today each WriteInt or WriteString reads the whole file, changes one key and replaces the file through a temporary that is renamed over it. The failed-write test pins that down: after a write aborted by SIGXFSZ, the old contents remain and the directory holds exactly one entry. Two processes doing this at once interleave. Each reads the same old contents, adds its own key and replaces the file, so the last replace silently drops the other's key. On the read side, the store probably opens whatever path it is given and reads to end of file, which never comes for a character device.

I want an exclusive cross-process lock held across the whole read-modify-write. An in-process mutex does nothing for two programs. Locking the settings file itself fails because the rename swaps in a new inode, so a second writer could lock the old inode while the first has already replaced it. So the lock goes on a separate file beside the settings file, with a ".lock" extension. That file must never be removed, or a writer could lock an unlinked file while another creates a fresh one. For reading, I check that the path is a regular file before reading it and treat anything else as missing. Then ReadString and SectionExists both report false.

This changes the failed-write test. The directory may now hold the lock file, so the test should count only entries that are neither a.ini nor a ".lock" file and expect zero. That still catches a leftover temporary. Writing into a missing directory must still simply fail, and creating the lock file there fails first anyway.

For the new behaviour, I fork two children that each write 200 distinct keys to one file through their own store. Each child leaves with _exit so the test framework's state is not torn down twice, and its exit status reports whether every write succeeded. The parent waits for both, checks that each exited with status 0, then reads back all 400 keys and checks their values. That needs sys/wait.h and unistd.h. A second test opens /dev/zero as the settings file and expects both the read and the section check to return false without hanging.